When I type a new start or end time and then click another row or otherwise move on without pressing Enter, the time is silently dropped. Typed subtitle text, by contrast, is kept when I leave its box, so times should behave the same way. A time that is out of range should still be refused with the usual warning, but only once, and it should stay in its box for me to fix. Also, with no row loaded, the text and time boxes still accept typing that can never be saved. They should not take input then.

Today the start and end boxes write to the document only through `commitRequested` (Enter) and put the row back through `restoreRequested` (Esc). `commitPendingText` writes only the subtitle text, and only when `m_textEditPending` is set. So a time typed and then left behind never reaches `m_document.editTime`, and the next `fill` overwrites it. When no row is loaded, `empty` clears the boxes but leaves them enabled, so anything typed there goes nowhere.

I want leaving a time box to act like Enter. I'll connect a "left" notification from each `TimeLineEdit` to a helper that commits only when a row is being edited and the text differs from `m_storedStart` or `m_storedEnd`. Without that check, every focus change would push an unchanged time through `commitTime` and clutter the undo history. `commitPendingText` should also flush both times, because it is the path taken before another row is loaded or the file is saved. That means a pending time gets two chances to commit, one from the focus leaving and one from the flush. That matters for refusals. `commitTime` warns and puts focus back into the box, so the same bad value could be warned about twice, or again each time focus bounces. I'll record the refused text and skip the pending commit while the box still holds exactly that text. An explicit Enter still goes straight to `commitTime`, so pressing Enter repeats the warning, which is right. A successful commit clears the record, and so do `fill` and `empty`, so a refusal doesn't carry over to another row.

For the dead boxes, the simplest answer is to disable the text box and both time boxes in `empty` and in the constructor, and enable them in `fill`. Blocking typing is better than catching it later with nowhere to write it. The header comment for `commitPendingText` should describe the new behaviour, and the class needs the new member and helpers declared.

The time-commit test should cover leaving as well as Enter, each with a valid time and an out-of-range one. A valid time applied by clicking another row should land in the row, and focus should follow the click to the list. A refused one should leave the row's start at its old value, produce exactly one warning, and keep focus in the start box. Esc afterwards should still put back what the row holds.